The export tab and the script runner reach straight into the main window, its menus and its widgets to read the option check marks and to start runs. That ties core code to one concrete window class. They should depend only on narrow interfaces, so they can be reused and tested without building the main window.

Today ExportPresenter reads and writes the Options check marks by pulling MainMenus::Actions out of TMainScreen and poking each QAction, such as UseUserID1 or CleanFileName1, directly. So anything that wants the export options has to know the whole main screen and the names of its menu actions. I am giving MainMenus a second base, the OptionMarks interface from core/app, with isChecked and setChecked keyed by an Option enum. A private action(Option) lookup maps each enum value onto the QAction that already exists. The presenter then goes through a RunTabContext that hands it OptionMarks, and it no longer needs the menus.

Keeping the QActions as the single store avoids duplicating state that could drift from the visible check marks. The switch has no default case, so the compiler can warn when a new Option value is left unmapped. Its fallback is nullptr, and isChecked and setChecked dereference that without a check, so every value has to stay mapped. The enum also covers ExplicitDenyDelete, ExplicitDenyAutomatic and ShowPDF, which map to Delete1, Automatic1 and ShowPDF. A test should toggle each Option through the interface and confirm the matching QAction's checked state, and the reverse, including after setExportDefaults.